The tests that run sonkorac on the real karaoke files under the test data folder still build their own temporary folder, copy the data by hand and put the program path in front of every command line. The shared sonkorac test fixture already does all of this, and it also ends a run that hangs. These two tests should use that fixture like the other sonkorac tests. They are then shorter, set up the same way as the rest, and cannot stall the suite. What each test checks must stay exactly the same.

Both tests in this block are plain TEST cases under the name RealFiles. The first loops over Cases. For each one it makes a TempDir, copies the .kar from SONKORA_TEST_DATA_DIR + "/kar/", runs import and make through RunProgram with SONKORAC_PATH prepended, and compares the chunks. The second defines its own copy lambda and its own run lambda that prepends the path. Between the two tests the anonymous namespace and sonkora::clitest are closed and opened again for no reason. All of this repeats what SonkoracTest now gives: Sonkorac(args) runs the built program in the fixture's folder with a 30 s limit, and CopyData("kar/x.kar") copies a data file in and returns its new name.

My plan is to alias RealFiles to SonkoracTest, turn both tests into TEST_F, and drop the extra namespace close and reopen so both tests sit in one anonymous namespace after the alias. I prefer the alias over a new fixture subclass because these tests need nothing beyond the base fixture.

In the first test, the map of expected warning counts does not depend on the case, so I build it once before the loop. The guarded check that the warning starts with "kar: warning: The text \"" becomes a single EXPECT_TRUE that holds when there are no warnings. It still prints import.err on failure.

The chunk check is the fiddly part. Today it skips indices 1 and 2, the karaoke tracks made anew, and compares every other chunk one by one. Instead I copy the original's chunks 1 and 2 into again with std::copy_n and compare the whole vectors. This means again cannot be const. The MetaTexts check on again.chunks[2] has to run before the overwrite, and it already comes earlier. One cost is that a failure no longer names the chunk index, but gtest prints both vectors, which is enough.

There is one real difference in the first test. Each case used to get a fresh folder, and now all cases share the fixture's single folder. CopyData overwrites the .kar, but import refuses to replace an existing .stf or .mid without --yes. So I need to check that no two entries in Cases name the same file. If one did, the second import would fail on files the first one left behind. The outputs are named from each file's stem, so distinct files should not collide.

In the second test, the run lambda no longer needs to prepend the path, so the failure message refers to args[0] and args[1] instead of args[1] and args[2]. I am making it return nothing. Before doing that I must confirm that the rest of that test never uses the ProgramRun it returns. The message also stops including ran.err, which makes failures a little less informative. The three reference files come from CopyData as well.

No production code changes. The tests must keep pinning down the same things: a zero exit code for import and make, exactly the expected number of warning lines and the exact UTF-8 warning text, the meta texts of the remade track, every other chunk and the trailing bytes kept byte for byte, and the export round trip in the second test. The change succeeds if both tests still pass unchanged against the current program.